When the viewer finds no DVR disk, it shows the notice "No QX Stream Device Detected" and nothing else. It does not say which drives were examined or why each one was passed over. A drive the user may not read looks the same as a blank disk, an empty image, a directory, or a missing file. The command-line tool gives only a generic "cannot open … for reading". For every drive that was tried, I want a one-line reason. Recorded drives should be reported as holding a stream, and empty drive entries should be skipped. The reasons should go away when the drives are closed.

Today the storage device manager only answers in counts. GetDeviceCount and GetFormattedCount report how many drives opened and how many hold a recording, and OpenAllDevices returns false when none qualify. Callers cannot learn anything about a particular drive. The qvtool Open path shows the cost: when the device count is zero it prints "cannot open <path> for reading". That message would be wrong for a directory and unhelpful for a permission problem. The viewer's FinishStart just raises the notice box.

The manager already probes each drive, so it is the natural place to keep a per-drive result. I would store a QXDriveFinding for each examined entry, holding the index, the path, a verdict and a reason. GetDriveFindings returns them as a copy, and Line() formats them as "drive N (path): reason". I prefer this to making each caller re-stat the paths. Re-statting would repeat the open logic and could disagree with what the open actually saw. For example, the errno text from the real open, "No such file or directory" or "Permission denied", is only available at that point.

The edge cases:
- A missing file reports "cannot be opened" with the strerror text.
- A directory "is neither a block device nor a disk image file".
- A zero-length image "is empty (0 sectors)".
- A blank image "holds no recorded stream" along with the number of sectors examined.
- A recorded drive is IsRecorded() with an empty Reason().
- An empty string in the drive list is not a drive, so it produces no finding. The indices still follow list positions, which is why drive 2 is skipped in the output.

CloseAllDevices should clear the findings, so stale reasons never outlive the devices.

Other callers need updating too. qvtool should print each finding with a refused verdict as "qvtool <command>: <path> <reason>" and fail, but only when the drive was named explicitly. CViewerDlg should print every finding to stderr before the notice. If the list is empty, it should say that no drive was examined and point at QUADVIEW_DRIVES.

The tests should pin down the exact lines for a mixed list, in order: missing, blank, directory, empty, recorded, with the empty entry absent. They should check the recorded finding's flags and that the findings are empty after closing. A separate test chmods an image to 0, expects "cannot be opened: Permission denied", and skips under root because the superuser can read every file.